The form can show its display, run its timers and close through the Exit button, but it does nothing else. Keys and mouse moves reach the form and are dropped. The Play and Stop buttons and the six level buttons have no handlers. The timers have no tick, and there is no level start, level end, menu or caption drawing. The form needs to be wired up to run the game: reading the keyboard with Space to fire, responding to the menu buttons and level choices, and ticking the frame loop and the intro.

Today the form class owns the display, two timers and nine buttons. Only the startup and shutdown handlers are declared, and Button3Click is the only button handler wired. In the form's source, onKeyDown and onMouseMove discard their arguments. DXTimer1 and DXTimer2 are loaded with interval 0 but have no OnTimer. Nothing reads the keyboard as the game does, so there is no way to fire. The header comment already says the handlers live in startup.cpp, frame_loop.cpp, level_lifecycle.cpp and menus.cpp. The class needs to declare the handlers those files will define.

I am adding a TDXInput member, DXInput1. It is built from the application's keyboard and the platform's input. loadComponents assigns isButton1 to key 32, sets ActiveOnly and polls once. That needs platform/input.h.

I am declaring the public handlers, grouped the way the files are: DXTimer1Timer, inicjujplansze and zakonczplansze for the tick and the level, then pickalevel, FormKeyDown, DXDraw1MouseMove, Button1Click, Button2Click and levelButtonClick for the menus, then pisz, robnapis, logo and DXTimer2Timer for captions and the intro. Buttons 4 to 9 route to levelButtonClick with levels 1 to 6, rather than six near-identical handlers.

onMouseMove forwards only points inside DXDraw1's rectangle, translated to display coordinates. The bounds are inclusive at Left/Top and exclusive at Left+Width/Top+Height, so the edge cases sit on those boundaries.

The private side gets the helpers the frame loop and level lifecycle share. These are redrawFrame, launchUfo, spawnRock, creating and freeing the actors, moving and drawing sprites, engine pitch, starting and stopping the engine sound, and the HUD and banner.

The new actors file already makes the random draws in their fixed places, so the sequence stays stable once the actor classes arrive. These are five tree x positions from Random(800), and a saucer's y and speed. That file also sets enginePitch_ by three tests in turn, so the later speed wins when speeds are equal. A few pieces of state go with these: enginePitch_, a five-entry std::array treeStartX_ (hence <array>), levelEnds_, and screenOwner_.

screenOwner_ is bumped by takeScreen(), so a backdrop tick that is running notices someone else owns the screen and stops. releaseMenuLock returns the menu's pixel lock before other drawing.

The FormSettings comment realignment is only formatting.

Tests should pin down a few things:
- The seeded random sequence across createLevelActors and launchUfo.
- The pitch precedence when speeds are equal.
- The rock spawn: cooldown 300, rockDraw reset, rockCount capped at kMaxRocks.
- The level index that each of Button4 to Button9 passes.
- That mouse moves outside the display are not forwarded.